The workbook interface has no shared way to read a date or time out of typed text, or to show a date value again under the regional settings. It also has no shared way to describe a named range, shift a cell range, or turn a variant into text. Every caller would have to roll its own, and each would treat ambiguous input differently. Version-like text such as "1.2.3" must stay a number unless "." really is the date separator. Workbooks in the 1904 date system must show the right dates. A value that cannot be formatted should show "##" rather than fail.

The header today has small shared helpers, such as column letters for a 1-based column, plus plain structs like TWbkFormat with defaulted fields. It has nothing for dates, regional formats or named ranges. I want one declared place for these: a named-range struct in the same defaulted-field style as TWbkFormat, and the date, format and range helpers next to it. TFormatSettings and TDateTime come from SysUtils, so the header needs that include beside Types and Variants. The definitions still have to be written in the matching source file, and the callers need to be moved over to them.

I could let every caller read the live regional settings, but then parsing could shift during a run. So I keep one copy, taken the first time it is asked for and held for the program's life. Empty AM/PM markers get filled in as "AM" and "PM" so that times still parse. The low-level reader follows the system date reader. It takes two or three numbers in short-date order, separated by "/", "-", "." or the regional separator. Two numbers mean day and month of the current year. A two-digit year below 50 means 20xx. A time is h:mm[:ss[.zzz]] with an optional AM or PM. The higher-level parse also returns a display pattern and whether a date part, a time part or both were found. It refuses dot-joined whole numbers as dates unless "." is the regional separator.

Formatting adds 1462 days when the workbook uses 1904 dates and returns "##" when the value cannot be shown. Tests should cover these cases:
- "1.2" and "1.2.3" stay non-dates under a "/" separator.
- A year of "49" becomes 2049.
- A lone time with PM is read correctly.
- The returned pattern joins the date format and the time format with a blank.
- The 1904 offset is applied.
- An unformattable value gives "##".